The simulated DFU bootloader sources and their tests follow no single layout. Some empty class bodies are written as {} and others differently. End-of-line comments are padded with varying runs of spaces. Long conditions, initializers and range-for lists wrap in whatever way each author chose. The code should be brought in line with the project's automatic formatter output, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

I am running the formatter over the simulator header, its implementation and the test files, and I commit only what it produces. In this protection test file that comes to three spots. The empty DfuProtection fixture body gets a space inside its braces. The trailing comment on the read-only memory check loses its column-aligned padding and sits one space after the code. The range-for over the four TSimLeaveReply values (Manifest, Stall, TimeOut, Gone) breaks after the colon and keeps the braced list whole on the next line, instead of splitting the list in the middle.

The same rules touch the sibling files. Enumerators go one per line, aligned comments collapse, short one-line member functions defined outside their class are expanded, and a wrapped assignment puts the = at the start of the continuation line. I am not hand-editing any of it. Tuning individual lines myself would drift from the tool and be undone on the next run, so I let the configuration decide.

The risk is a reflow that changes meaning. In the loop I check that all four reply values are still iterated in the same order. Elsewhere I check that wrapped boolean conditions keep their operands and grouping. The existing tests are the check here, and they should pass unchanged with the same expectations. No new test is needed, because nothing observable changes.